Hints behave differently depending on where they are set. Some controls split a "Short|Long" hint, some show the whole text as the tool tip, and some set no status tip or "hint" property. Every widget and action should treat hint text the same way, so tips and the hint field stay consistent.

This file keeps its own SetHint for QAction. It puts the part before the bar in the tool tip, the full text in the status tip, and the whole text in the "hint" property. Other files carry private copies, and most of them differ; the effects panel's copy splits the bar the same way. The curve-select and header panels put the full text in the tool tip. One dialog sets only the property and the tool tip. The settings dialog takes a const char* and skips the property. Other places set these fields inline. The cause is duplication, so I want one shared helper in ui/hint.h that takes both QAction and QWidget. I prefer that to aligning every local copy, which would drift apart again.

The shared helper should follow the bar-splitting rule used here. A hint with no bar still gives the whole text as the tool tip. Widgets that used the full text as their tip change only if their hints contain a bar, and that still needs checking. Callers passing const char* must still compile. Once the header exists, this file just drops its local copy. A test should check the tool tip, status tip and "hint" property for both an action and a widget, with and without a bar.